The sender opens the named mutex for every record it writes, and each open re-reads the current process token twice: once to build the user-only security descriptor and once to check that an existing object belongs to us. The process token never changes, so the repeated token queries are wasted work on a hot path. Separately, when one of these Win32 steps fails without setting a thread error, the failure is reported with code 0, which callers read as success. Token data should be fetched once per process, and a failure should always carry a non-zero error code.

Right now `TokenSids` opens the process token with `TOKEN_QUERY` and reads `TokenUser` and `TokenOwner` through `ReadTokenInfo`. Two places call it. `TUserOnlySecurity::Make` needs the user SID to turn into string form for the descriptor. `OwnedByMe` compares the object owner against both the user SID and the owner SID. Each call builds a fresh `TTokenSids`, and because the sender opens the mutex for every record, every record pays for one or more token opens and `GetTokenInformation` round trips.

My plan is to rename the reader to `ReadTokenSids` and put it behind `ProcessSids()`. That accessor holds a function-local static `unique_ptr<TTokenSids>`, filled by a lambda on first use. If the read fails it yields null. The callers then check the pointer instead of calling the reader themselves. A function-local static gives me thread-safe one-time initialisation without adding a mutex of my own. I prefer it to caching inside `TUserOnlySecurity`, because `OwnedByMe` is a free function and both paths need the same data. Heap allocation keeps the vectors' buffers stable, so the SID pointers handed out by `UserSid`/`OwnerSid` stay valid for the life of the process. One trade-off is that a failed first read is cached as null for good, so later calls won't retry. Because the token is fixed, a failure there is almost certainly not transient, so I accept that.

`LastError` currently returns `GetLastError()` cast to int. Once the SIDs are cached, `Make` can fail on a null pointer long after the original error has been overwritten, so `GetLastError()` may well be 0. The same can happen if `ConvertSidToStringSidW` or another call fails without setting an error. A 0 code looks like success to callers. To prevent that, `LastError` will substitute `ERROR_GEN_FAILURE` whenever the thread error is 0. It is a generic but honest failure code, and every existing caller of `LastError` benefits.

Tests should cover three things. Repeated `Make` and `OwnedByMe` calls must keep producing the same descriptor and ownership results. An object created by this process must still pass the owner check. Any failure path that reports through `LastError` must return a non-zero code. I should also look at the remaining `LastError` callers to confirm none of them relied on seeing 0.